After a fatal start-up error, the game is meant to wait for a fresh Enter press. On a terminal it instead ends at once, using the rest of the last answer line or lines typed ahead. The player should get to read the message first.

Today waitForEnter tries to skip what is left of the last answer line by asking std::cin.rdbuf()->in_avail() and ignoring that many characters. But standard input is read through C's stdio, so the text left over from the answers probably sits in stdin's buffer, where in_avail does not see it. Lines the player typed ahead are still queued in the terminal as well. So getline returns at once, from the tail of "n n n and more" or from a line typed earlier. I will drop everything stdin has already buffered with __fpurge. Only when stdin is a terminal will I also discard its pending input with tcflush, because a pipe or file is not a terminal and has no such input queue. Then getline reads a line that really comes after the wait.

A test should run the binary on its own pty, with DISPLAY and WAYLAND_DISPLAY unset, so it stops at "GLFW failed" right after the answers. It should cover three cases: a plain "n n n" answer, extra words on the answer line plus a line typed ahead, and Ctrl-D. In each case the wait must end only on the later newline, or on end of input, and not before.